In the profile editing screen ("修改资料"), the "完成" button in the top-right of the navigation bar is visible even when no avatar is being cropped. It should appear only while the crop view is open and disappear once the crop is confirmed and the upload starts.

Right now `viewDidLoad` creates `navRightBtn_`, calls `setVisible(false)` on it, and then passes it straight to `navigationItem()->setRightItem`. The bar probably shows whatever item it holds, so that call undoes the hide and "完成" is on screen from the start. I don't want to change the bar, because other screens probably depend on it showing their items. Hiding the button again after `setRightItem` is fragile if the bar re-shows its items later. Instead I put the button inside a holder widget of the same fixed size, 40 by 30, and give the holder to the bar. The bar can show the holder freely, and the button's own visibility stays under this controller's control. Because the sizes match, the bar's layout should not move.

The test should pin the full lifecycle. The button is hidden on open. It is visible and clickable while cropping, which the existing crop-and-upload test already relies on. After clicking it, `isUploading` is true, the table is back, `cropView` is null, and the button is hidden again.